The 16-byte monitor command message that a client sends to the program is built by hand in two places: once in the monitor test and once in the command-line monitor client. Each has its own copy of the same little encoder. If the wire layout of a command ever changes, the copies can drift apart from each other and from the parser. I want the command encoding to live with the rest of the monitor protocol, beside the parser and the notice encoders, so that the tool and the tests use one definition. No behaviour should change.

Right now the monitor test file and the monitor client tool each define a file-local `command(cmd, set_mask = 0, clear_mask = 0)`. It allocates 16 zeroed bytes, stores the command word at offset 0, the set mask at offset 4 and the clear mask at offset 8, and leaves the last four bytes zero. The two copies are identical. The protocol module already has the matching decoder, `monitor_command::parse`, which reads the same three words from a 16-byte span. It also has encoders for the notices, such as `make_monitor_open` and `make_monitor_close`. Only client commands lack a shared encoder, and that gap is why two private copies exist.

The fix is to add `make_monitor_command` to the protocol header and source, next to `parse` and the notice builders. It keeps the same defaults for the two masks, so the call sites hardly change. I size the buffer with `COMMAND_SIZE` instead of a literal 16, so the encoder and the protocol's own constant stay tied together. `parse` still takes a fixed-extent span of 16, and the two should probably agree. I want to check that `COMMAND_SIZE` is 16 before relying on it. I considered keeping a thin local wrapper named `command` in the test, but a second name for the same thing would only hide where the encoding lives. Putting the encoder in the protocol module also means a future layout change is made in one file, beside the parser.

Both callers then switch to the shared function and drop their local definitions. In the client tool that covers the FLAGS send, with `set_mask.value_or(0)` and `clear_mask.value_or(0)`, and the SHUTDOWN send. In the test it covers every spot that builds a command. That includes the split send of the first FLAGS command across two segments at byte 7, and the unknown command 7 placed between two FLAGS commands. It also includes the SHUTDOWN followed by a FLAGS in the same segment, and the partial send of the first 9 bytes before a disconnect. The return type moves from the local `bytes` alias to `std::vector<std::uint8_t>`. That should fit wherever `bytes` was used, assuming `bytes` is that vector type, which I should confirm. The header comment describes the function as a client command as it goes on the wire.

Since I'm tidying duplicated helpers anyway, the bench tools each carry their own `best_of` template, which runs a timing function `rounds` times and keeps the smallest result. I'm moving it into the shared bench helper header under the `bench` namespace. I'm adding `<algorithm>` there for `std::min` and prefixing the calls in the serial and socket benches with `bench::`. This change is separate, but it is the same kind of cleanup and does not change any figures.

Edge cases: the trailing four bytes must stay zero, and the test's byte offsets (7 and 9) only make sense if the message is still 16 bytes long. An unknown command code must still encode without complaint, because the test sends code 7 on purpose to check that the monitor skips it. The encoder does no validation, and that is correct here.

The existing tests already pin down the behaviour that matters, because they now build their input with the shared encoder. A command split across segments must be carried out exactly once. The two FLAGS commands in one segment must be logged in order, with the latest request for a bit winning. A FLAGS command that arrives behind SHUTDOWN must never run. A half-sent command followed by a disconnect must leave nothing behind for the next client. A round trip of `make_monitor_command` through `monitor_command::parse` would be a cheap extra check that the encoder and decoder agree.